When an invoice on the dashboard has no date, its row subtitle starts with a stray separator, for example " · Paid" or " · Other" for a refunded invoice. The subtitle should show only the parts it actually has, so a dateless invoice reads just "Paid", "Cancelled" or "Other". With a date it keeps reading "08:00 · Unpaid". The dangling dot looks broken next to the other rows.

At present the dashboard's invoice rows build the subtitle as a time part, then " · ", then the status label. The separator is added even when the time part is empty, so every invoice without a "date" gets a leading " · ". The existing data-driven test in DashboardViewTest::invoiceRows_data even expects that output (" · Paid", " · Cancelled", " · Other"). It has been pinning the bug rather than catching it. The fix belongs where the subtitle is put together, probably in the code that maps an invoice's JSON to a row. I'd collect the non-empty parts and join them with the separator. Another option is to trim a leading " · " afterwards, but that is fragile if the label itself ever starts with something odd.

For the test, the dated row keeps "08:00 · Unpaid". The blank-summary and no-number rows change to plain "Paid" and "Cancelled". I'd rename the unknown-status row into an explicit regression case for a refunded invoice without a date, expecting "Other". The title, status key and total columns stay the same. For now, the dateless cases I'd pin down are those where a status is still present.